When a batch update is written inside a transaction, the recordset keeps a full copy of every pending row so that a rollback can restore it. A save of many new rows therefore briefly holds every value twice, and memory grows with the size of the batch. The save should keep only what the batch itself changes for each written row. A rollback must still return every row whole: a new row with its values, its written fields and its missing key, a changed row with its database values, and a row edited again after the batch in its state from before the transaction.

Today `HoldForTransaction` calls `Touch` on every pending row. `Touch` puts a full `Row` copy into `Held::before`, and `AcceptSaved` touches each saved row again. For a batch of many inserts, that copies every value of every new row just so rollback can put it back. The batch changes only a few things on each row, though. Accepting changes the flags, the `assigned` vector and the `underlying` database values, and an insert changes the shown key column. Those parts are all it needs to keep.

My plan is to replace the map value with a small held-row record. It keeps the flags and, once the batch accepts the row, the moved-out `assigned` and `underlying` vectors. It also keeps the key column the insert set and that column's prior value. Undo writes these back. A new row's underlying values are all NULL, so I rebuild them rather than store them. Any other change to the row, such as an edit after the batch, a re-read or a second accept, falls back to a whole copy. That copy is the current row with Undo applied, so it is correct for the state before the transaction, and Restore then uses it. Setting the key cannot stay a direct write in `BatchWriter`, so it goes through a new `SetSavedKey` called before `AcceptSaved`. A second key column, or a key set after accepting, also forces the whole copy.

The test should insert and modify rows, run a batch, edit again, run a second batch and then roll back. It should check status, NULL keys and values, then write again and confirm there are no duplicates and no conflict on the restored database values.